`preset make` gives no way to mark a new preset file as password-protected. The flag only comes from `--from`, so a protected file can only be built by copying one that is already protected. I want an option that sets the flag directly. That makes it possible to produce such files on demand, for example to check that an upload refuses them.

Today the make callback does three things. It starts from the register defaults and sets the header's modelCode to DEFAULT_MODEL. When --from is given, it copies that source's header, passwordFlag included, and lets --model override the model code. Nothing can set passwordFlag independently. I'll add a boolean flag, --password, held in a shared_ptr like the other options so the callback can capture it by value. It is applied after the --from copy, in the same place as the model override, and sets passwordFlag to 1. The help text says the default follows --from and otherwise is unprotected, and that an upload refuses such a file.

The flag only ever turns protection on. It never clears a flag inherited from --from, so an "off" form would be a separate question, and I'm leaving it out. Setting the value to 1 assumes that 1 is what the upload check treats as protected. That should be confirmed against the reader. A test should pin three cases: make with --password yields a file the upload rejects as password-protected; make without it leaves the flag clear; and combining --from of an unprotected preset with --password results in a protected file.